Right now the shelf panel only appears while something is being dragged, while it holds entries, or while the pointer is over it. A user can't open an empty shelf on purpose from the tray icon, a shortcut, or by launching the app a second time. Clearing the shelf or removing an entry also can't be undone. The user should be able to show the shelf and have it stay open until they hide it, drag an entry out, or press Escape. After removing an entry or clearing the shelf, they should be offered an undo.

At present DragMonitor tracks isDragging, isCursorInside and the shelf's items, and ContentView's updatePanelVisibility shows the panel only when one of those holds or a drop is pending. Nothing else can hold the panel open. So an explicit request from the tray or a shortcut has nowhere to live. I'll add an isShelfRequested flag with its own change signal, plus showShelf, hideShelf and toggleShelf slots that the app-level actions (tray click, "Show Shelf") can connect to. The setter returns early when the value doesn't change, so repeated requests don't send repeated notifications. ContentView reads the flag in updatePanelVisibility and listens to the signal.

The request has to end naturally. Escape already ends a drag in the KeyDown monitor. There I'll also clear the request, posted through m_mainQueue and guarded by a weak self in case the monitor is gone. Dragging an entry out should clear it too, and that needs a look where the drag-out begins. The pointer passing over and leaving the panel must not end the request.

For undo, I'll give DragMonitor a ShelfHistory member built from the monitor and the main queue, since it expires after a time window. I'll expose it through history() so the view's remove and clear actions go through it, and so the view can follow canUndoChanged. Tests should pin down the request surviving the cursor entering and leaving, toggle hiding the panel, and a drag-out clearing the request. They should also check that undo restores every entry including locked ones, that the undo affordance hides while dragging, and that it disappears after kUndoWindow.